When a window closes, it can destroy its EditorState before the timeline views that hold references to it. The scroll area's destructor still touches the editor, which means use after free and a likely crash on close. Teardown should be clean in whatever order things go.

TimelineScrollArea keeps `EditorState& m_editor`. Its destructor ends any live-scroll gesture by calling `liveScrollDidEnd()` when `m_liveScrolling` is set, and that path probably reaches the editor to resume following. A plain reference cannot tell whether the editor is still alive. If the window has already torn the editor down, the call lands on freed memory.

I'll use the same approach as the lane, the label picker and MiniTimelineEditor. I add a `QPointer<EditorState>` (declared next to the reference in the header), set it from `&editor` in the constructor, and return early from the destructor when it is null. I keep the reference for all normal use rather than changing every access. Giving the scroll area ownership of the editor, or forcing the order in which the window destroys things, would be more invasive. I should still check whether other callbacks, such as the wheel-quiet timer or slider handlers, can fire on this view during teardown after the editor is gone.

A test should destroy the EditorState first and then the scroll area in the middle of a live scroll, and it should not crash. A second test should confirm that following still resumes when the view goes away while the editor is alive.